The grid now keeps its own copy of each solid object's world box alongside the object in every cell. The test helper that checks the world's indexes only compares which objects sit in which cells. It never checks that those stored boxes still match the objects' real positions. A stale box could make collision queries miss hits or report false ones while the index check still passes. The check should catch that.

checkIndexes today records, for every cell key, which objects the grid holds and compares that against the cells each object should occupy. That was enough while a cell was just an ObjectList. Now cells hold GridEntry values carrying a box taken at insert or updatePosition time. getCell still returns only the objects, so the helper would pass even if a stored box drifted from the object's actual position. Comparing box fields directly would tie the test to the cell's internal layout. Instead I check behaviour. For each active solid object, I ask grid.getCollisions at its current position and compare the result with a brute-force scan of every other active solid object. The scan uses boxIntersectsBox on getWorldBox, which needs the geometry header.

I collect into multisets so that a duplicate hit is caught, not just a missing one. When the multisets differ, I write one line per object into problems, giving its id and both counts. Inactive and non-solid objects are left out of both sides, since the grid does not index them. Any test that runs checkIndexes after a move, a wake-up or an altitude change then exercises the stored boxes.